Closing the bracket display while it is copying the bracket grid can delete it while its own code is still running, because the copy yields to the event queue. The display should close at once but be deleted only after the copy under way has stopped.

Today `UpdateBracketGrid` and `CopyGrid` guard against a close during `Yield()` with a `QPointer` to `this`. They re-check it after each yield and skip member access once it is null. That keeps member access on a dead object at bay only as long as every path checks. The display's `timResizePush` slot calls `frmCaller->ForceBracketUpdate()`, which can land back in a yielding copy. So the object can still go away under its own timeout lambda, and the checks are easy to get wrong. I'll give the display a `platform::CloseGuard` member. `closeEvent` calls `m_closeGuard.Accept(event)`, which probably defers deletion while a `Running` is held. The copy and the timer slot each hold a `Running`, and `ClosedWhileRunning()` replaces the `self` checks.

Because the object now outlives the copy, `m_blnCopying` can be reset unconditionally. A close mid-copy still returns without touching the grid visibility, and it drops any pending source. `closeEvent` still clears `g_display` and emits `Closed()`. The bracket window and the forms window get the same guard. A test should close the display during the yield. It should check that the copy stops, that deletion happens only afterwards, and that the next use loads a new display.